The message page's Size, Color and Blink lists do not reliably name what the next character typed at the caret will get. After a click at the end of a blinking line, or after a line break typed with a blink change waiting, the lists and the text drift apart. A choice made with the mouse also leaves the keyboard in the list, so the operator has to click back into the editor. Long messages are another problem: the command box stops at 32,767 characters, so a long message is not sent whole. The lists should always tell the truth, a mouse choice should let the operator keep typing, and every generated byte should be sent.

Today the page tests pin down mechanics rather than the promise the operator relies on. BlinkTogglesCountUntilACharacterIsTyped checks PendingBlinkToggles directly. After on, off and then "A", the count stays at 2. The later expectations are that "C" inherits B's blink and the body is "^K0^dC1A^X1BC". That is internal bookkeeping. What matters is that the three lists always show what the next character at the caret gets. A choice should give exactly that: at a line end through the pending attributes, and inside a line through the format the character is typed with.

I'll replace that test with one table of scenarios. Each case runs on a fresh page and ends with the list indices and the encoded body. It then moves the caret to the end and, when the caret is at a block end, types "Z". The test checks that Z's size, colour (via ColourForIndex) and blink match the lists. The cases are these: a blinking line clicked at its end keeps blinking; two blink changes cancel and wait while a third toggles; a Return typed with an odd count carries it to the next line, surviving Up and Down; size and colour are chosen at a line end; a choice inside a line goes to the character typed there, giving "^K0^dC1A^dC3^X1x^dC1^X0B". The fixture needs MakePage, ClickAtEnd and a Key helper that takes modifiers. I still need to check which of these exist.

The focus behaviour follows from how the lists are wired. ConnectSignals uses QComboBox::activated, which reacts only to the operator, and nothing moves the keyboard afterwards. I plan a shared helper, OnListChoice, that every list goes through, so that each list follows what it shows. For the size, colour and blink lists, a choice made by clicking in the popup should hand focus back to the editor. A choice made from the keyboard should leave focus in the list, so arrow keys keep working. The test opens each popup, clicks the second entry's row and expects the editor to have focus. It then types "T" and expects size 2, yellow and blinking. Finally it chooses a colour through the existing Choose helper and expects focus to stay on colorList.

Sending has a real cause. CommandString rebuilds the bytes from commandEdit's text through Utf8ToWindows1252, and QLineEdit cuts its text at 32,767 characters by default. A long message is therefore truncated before it ever reaches the sign. I'll keep the generated bytes in the page itself as m_strCommand and have CommandString return them. I'll also lift the box's maximum length so it shows everything. I prefer this to parsing the box: the box is a view, and a round trip through its text is what lost data.

The send test becomes two cases, each on a fresh page. One pastes "Ä€^" and the other 40,000 W's, both with Ctrl+V. Pasting makes the long case fast, and it also goes through the paste path that now maps every line break to the sign's one kind. Each case starts its own AcceptAndReadAsync and clears the shown messages before sending. It then expects the received bytes and CommandString to equal the header plus body. It also expects the box's length to match the whole string and only "Message sent." to have been shown.

With CommandString now backed by stored bytes, the starting-at validation test should check that nothing was generated by looking at commandEdit's text directly. That is exactly what the operator would see.